The people-count callback keeps its last count indefinitely but cannot say whether that count arrived since counting was last (re)started. The service needs this to tell a fresh count from a stale one. Otherwise, after a restart or a late camera, the room could be reported on an old count or a default 0.

PeopleCountCB today stores lastCount, an error flag and text, and a busy flag under its mutex. onChange overwrites the count and clears the error flag. Nothing records whether any count has come in since tracking started. The wrapper probably wants to ask "is this count current?" before the service reports on it. I'll add a received flag that onChange sets under the same lock, a reader for it, and a clear call that the wrapper makes before starting tracking. I'm not resetting lastCount itself, because a later getPeopleCount should still return the last value seen.

The test for this callback file should pin down five things. The flag starts false. A count sets it. Clearing resets the flag but leaves getLastCount unchanged. An onError does not set it. A later onChange, even with 0 people, sets it again. Counting 0 matters because 0 is a real count, not "nothing arrived". The test runs under a CapturedLog at error level, like its neighbours, since onError is exercised.